Several tests carry extra assertions about behaviour their names do not describe. The player-pool top-up test also checks how a single free agent is generated into a freed slot. Each test should check only what its name says, so failures point at the right thing.

TopUpFillsTheThinnestPositionsToFourHundredFifty fills the league so that slots up to 300 are draft players and the rest are free agents. It then expects both TopUpPlayerPool and GenerateFreeAgent(league, 3) to return 0 on the full pool. That part belongs here because it pins down the limit. After it, the test clears player 17, rebuilds the free IDs, and asserts that GenerateFreeAgent reuses slot 17 as a free agent listed at "SF". That is a separate property of GenerateFreeAgent: which freed slot it takes and which position it assigns. Nothing about topping up the thinnest positions depends on it.

I'm dropping that tail and keeping the full-pool assertion as the test's last check. This loses coverage of slot reuse and position assignment. I still need to check whether a test named for GenerateFreeAgent covers them, and add one if not, rather than keeping them here. The same cleanup goes through the draft, salary, free-agency and trade tests, trimming assertions that stray from each test's title.